The loan-dialog tests have grown long and repetitive. Each loan, borrowing and clear step is written out field by field, the fixture's chained setup spreads over many lines, and small helpers exist only for this file. The file should become much shorter and easier to scan. It must still pin down what matters: what typed loan and borrowing entries become in the stored support record, how a wrong date is handled and the picker fills the field, and that choosing any line of the loans list selects its support. Checks on window titles and icons can go.

The main test, LoanBorrowingAndClearReachTheFileWhenTheSupportIsSaved, builds a filler lambda. It then runs three separate edite calls and after each one updates an expected TDataSupport a setter at a time before comparing the first record of SUPPORTS.000 through support0() and octets(). Most of its length is this repeated bookkeeping. Along the way it also checks the borrowing dialog's title and the prefilled name. The fixture's SetUp is a long chained Catalogue expression. edite uses a clique helper that asserts each button exists and is enabled.

I want the steps to become data. Each row holds the button, what is typed, and all eight stored loan and borrowing fields joined by '|'. One loop then types, saves, and sets the eight fields on the expected record through a table of member-function pointers before comparing bytes. Writing all eight fields on every step means each row states the full expected state, so nothing silently depends on what an earlier step left behind. The typed text is read with fromUtf8 and the stored text with fromLatin1. That keeps the checks on the 40-character cut of the long name, on the Latin-1 bytes of É and ï, and on \n becoming \r\n in the observations. I change the observation text to plain "ligne 1\nligne 2". The name already covers non-ASCII, and this keeps the stored column readable.

An empty typed string marks Clear. split gives one element, fewer than four, so the script clicks BitBtn1 and does not fill fields. The third step now clears the loan rather than the borrowing. That still covers the Clear path: today's dates (15/06/2000 in the expected string), the name emptied, and the borrowing left intact. Neither the name nor the dates contain '|', so the split is safe. The borrowing step's empty observations produce four fields and stay a fill rather than a Clear. It ends the loan by emptying only the name, and the loan's dates and notes stay stored.

edite becomes a single loop clicking Smodifier, the button and Sok. It drops the enabled assertion. A disabled button would then show up as a byte mismatch or as an unconsumed prompt in TearDown's attend_tout_consomme, which is acceptable. A missing button would crash instead of failing cleanly. The names are fixed, so I accept that.

In the date test, the picker is driven through findChild<QSpinBox*>("Year") and QDialog::accept(). The file then no longer needs the calendar header or the TPerpetualCalendarDlg accessors. I still need to confirm that the year spin box carries that object name and that accept() takes the same path as the OK button. In the list test I fold the three post-selection checks into one tuple comparison. I drop the title and icon checks and the Cancel run, which is a real loss of coverage that I am choosing to give up.

SetUp keeps the same data: K7 borrowed from Club with duration 180, remaining 60 and end 900, then P1 lent to Paul with a recording. It just splits the chain into two statements on c, which relies on support returning the catalogue. The shared test in the other file is reshaped the same way. The loop tags each comparison with the button name, so a failure points to its button, which the first and third steps share.